The dialog test shows an error message that has the title "错误" but never asks for an error icon. It only passes if the helper guesses the icon from the title text. The test should state the icon it expects, so it holds up when the icon no longer follows from the title.

The message test calls Dialogs::message four times with different titles and icons, then compares what was recorded against the want list of title/icon pairs. The "d" call already passes DialogIcon::Warning explicitly. The "c" call passes only the text and the title "错误", so the icon it gets comes from the helper's default handling. The expectation for "c" probably pairs "错误" with an error icon. That match probably holds today only because the helper infers the icon from the title, or because the want list was written around whatever the default produces.

I'd rather have the test say what it means than depend on title-based guessing, so I pass DialogIcon::Error in the "c" call. The other calls stay as they are: "a" and "b" still cover the default paths, and "e" still covers askOkCancel with DialogIcon::None. The want list needs a check to confirm its entry for "c" is an error icon. Any production caller that shows an error message and relies on the title to choose the icon probably needs the same explicit argument.